Building the aggregation pipelines for relation lookups, let/join expressions and computed aggregates does more copying of JSON values than it needs to. Small array literals such as `$cond`, `$ifNull`, `$eq`, `$and` and one-stage `$lookup` pipelines copy each element even when it is a temporary or is never used again. The sort, skip and limit values for paging are copied into their stages as well. Pipelines for nested relations can be large, so this waste adds up. Please stop the needless copies while keeping every generated pipeline exactly the same as today.

Today `array_of` takes a `std::initializer_list<JsonValue>` and builds a `JsonArray` from it. The elements of an initializer list are const, so every item is copied into the array. That includes explicit `std::move` calls like `array_of({std::move(filter), std::move(*owner)})`, where the move only fills the list's backing array and the copy still happens. Paging has the same issue. `append_paging_stages` takes `const std::optional<JsonValue>&` for sort, skip and limit and passes `*sort` etc. into `make_stage`, which copies. In `build_relation_lookup` the caller has its own sort, skip and `*limit` values that nothing reads after the call.

For `array_of` I plan a variadic forwarding template. It reserves `sizeof...(items)` slots and emplaces each argument with `std::forward`, using a comma fold. A comma fold runs left to right, so element order matches the old brace list, and that order matters: `$cond` needs condition, then, else. I considered keeping the initializer list and casting away const to move out of it, but that is undefined behaviour. Taking a `JsonArray` by value at each call site would work too, but it is noisier. The variadic form lets each call site just drop the braces. The catch is that brace syntax no longer compiles, so every call of `array_of` has to change. I still need to check whether anything outside these builders calls it.

For paging, I will make `append_paging_stages` take each optional by value and move the contained value into `make_stage`. The header declaration changes with it. Callers holding lvalues they still need keep working and just pay one copy at the boundary. In `build_relation_lookup` I can move sort, skip and `*limit` into the call. There are two call sites, guarded by `!deferred` and `deferred`, and only one of them runs, so each value is moved at most once. The nested relation loop between them does not read those three. I should confirm that nothing after the deferred call (the projection block and on) touches sort, skip or limit.

I need to check the moved-from uses at each call site. In `aggregate_expression`, `related` is moved in the `$count` branch and then returned, and it is moved only once in the `$sum` branch. `path` is moved only inside the `$sum` branch, and the `$avg`/`$min`/`$max` branch still copies it, which is fine. In `build_let_value`, `JsonValue(path)` is built twice as separate temporaries from the string, so both copies stay intact. The arguments to `array_of` are all evaluated before the call, so `object_of("$size", std::move(related))` finishes before the array is built.

Other producers of these pipelines and result shapes get the same treatment. `row_shape_to_json` takes its shape by value so texts can move. Objects reserve their known sizes. The two-phase command split moves stages instead of copying them. That split needs care: paging stages are located up front and taken only after phase 2 has skipped them. A single stage holding two paging keys is copied for every use but the last.

Tests should pin down byte-identical output. Check the `$cond`/`$ifNull` let values for array and scalar local fields, and the `$expr` join match with `$in` versus `$eq`. Check the `$sum` aggregate with its empty-size guard, and the owner-filtered `$and` match. Paging stages should appear in sort, skip, limit order, before the nested lookups when not deferred and after them when deferred. Null or absent paging arguments should still produce no stage.